A timed hint can point into another scene, and it speaks even when the step it points to is already finished. In one case the jetty's nudge towards the boat plays after the player has already won the boat's search. That tells the player to do something that is already done, which is confusing. Such a hint should stay silent once its step is complete. It should still use up its due time, so it does not come back later. Hints that name no scene, or name a scene the episode does not have, should keep speaking as they do now.

In TGame::TickCaption, each kind-5 hint with a nonzero HintTime fires once SceneEnterTime.At() plus HintTime has passed. The code zeroes HintTime and then speaks the caption. Nothing checks the hint's SceneID against the state of that scene, so a hint about a step the player has already finished still talks. I want a small helper, HintStepOpen, that takes the game and the hint. It returns true when SceneID is empty. It also returns true when GetSceneByID cannot find the scene (a negative index), so a hint naming something the episode lacks behaves as before. Otherwise it returns true only while that scene's Complete is 0.

The check goes after HintTime is set to 0, not before. If it came first, a done step would leave the hint due, and TickCaption would look at it again on every frame. It is better to spend the hint and skip only the speaking, since a finished step stays finished. I am making the helper a free function in play_internal, not a TickCaption-local check, because other code also chooses hints. The talk bubble in game mouse-down and the picture-puzzle press both pull the next timed hint forward. They probably need to skip hints whose step is done, so a press is not used up on a hint that will never speak. Those paths still need a look.

The test goes row by row. With the step open, the caption is "{Center}Look under the rug{/Center}" and CaptionShownAt is set. With the step done, the caption is empty and CaptionShownAt is unset. An empty SceneID and an unknown scene "h9" both still speak. In every row, HintTime ends at 0.